Pop detection misjudges how long a strong disturbance lasts. Today a strong click's run is lengthened by looking at the prediction errors of the recording as it was. Those errors include what the click itself smears into the samples after it, so an isolated click can be stretched into a long repair. Candidates are also tested in time order, so a strong click can leave weak ghost detections just before it. A strong run should grow only while the damage really continues once the click is repaired, and the ghosts should go away. Reported regions must stay in time order. The leftover environment-driven debug output should also be removed.

At present, FindCandidates closes its hysteresis runs and then takes every candidate whose peakSigmas reaches strongSigmas through ExtendByLevel. That walks forward in windows of levelWindow samples, summing the squared m_forward errors. It keeps going while the window's power is at or above levelSigmas squared times sigma squared times the window, and it stops at start plus maxRepairLength or the end of the span being searched. The trouble is that m_forward holds the errors of the unrepaired signal. The AR model carries a large impulse forward for about its own order, so a single strong click raises the error level right after itself. The extension then mistakes the click's own echo for a pop's continuing train of impacts.

TestCandidates already has what is needed to tell the two apart: a working copy, m_work, into which each confirmed run is written as soon as it is repaired. If I measure the level after a strong run only once that run has been replaced in m_work, the echo is gone and only real further damage keeps the level up. So I am dropping the extension from FindCandidates. I will do the growing inside TestCandidates, right after a confirmed strong region is copied in. I am adding LevelEnd, which recomputes the forward error from m_work with the block's model coefficients, summing a[k] times x[n-k] for k from 0 to p. It uses the same window and the same levelSigmas floor, taking sigma from SigmaAt(start). The limit is start plus maxRepairLength, and also the last sample that still has p samples of room before the available data ends. If the run grows, I run TestRun on the longer span. Only if that succeeds do I take the new end and copy the new interpolation from m_values over the working copy. Otherwise the region keeps the end it had.

Ghosts are the second half of the problem. Candidates are handled in start order, so a weak candidate made by a strong click's spread errors just before it is tested against a working copy where that click has not yet been repaired. Processing in descending peakSigmas order fixes this: the strongest are repaired first, and the weaker ones around them are then judged against clean context. I use a stable_sort over indices so that equal strengths keep their time order.

Handling candidates out of order means the regions pushed to out would arrive unsorted. Whatever joins them into places probably expects them in start order. So I remember where this call began appending and sort just that tail by start at the end. I leave the earlier entries alone.

I am also removing the getenv-driven stderr prints, along with the cstdio and cstdlib includes that only they needed. The header's comments on the detection steps and on the private method need updating to match, and the settings comments for strongSigmas, levelWindow and levelSigmas should say that a strong run may grow rather than always grows. The developer tuning overrides and the repair kill switch read from the environment elsewhere should go at the same time.

A few edge cases need watching. The limit in LevelEnd subtracts p plus 1 from an unsigned value. That is only meaningful because candidates too close to the end of the data are skipped before testing, and that check should stay in place. Growth is tried only for confirmed regions, never for merely flagged ones. Tests should pin down four things: an isolated strong click with clean noise after it is not grown past its own run; a synthetic pop made of several impacts is grown across the train, but no further than maxRepairLength; a weak ghost just before a strong click is no longer reported; and the regions a channel reports come out sorted by start.